Programs that edit or wrap text call CharByte, CharacterByteType, FindWordBreaks, StyledLineBreak and KeyScript, and the Script Manager here offers none of them. It only answers script variables. Text here is always UTF-8, whatever the script, so these calls need to work on UTF-8. Byte types should describe where each byte sits inside a multi-byte character. Word and line breaks should never split a character, should cut around blanks and around CJK text, and line breaking should measure with the current port's font. KeyScript can do nothing, since keyboard scripts do not exist here.

Right now this file only deals with script variables. GetScriptManagerVariable gives the system language's script for smSysScript and smKeyScript and 0 for anything else. Nothing asks what kind of byte sits at an offset or where a word or line may end. Ported code that moves a caret byte by byte or wraps styled runs has nothing to call. On UTF-8 text, a naive fallback would split multi-byte characters.

For byte types I will treat UTF-8 sequences the way double-byte scripts were treated. A whole ASCII character, or a byte that starts no valid sequence, is single. The bytes of a longer sequence are first, middle or last. CharacterByteType walks from the start of the buffer with tb::utf8::Decode until it reaches the character holding textOffset. I cap the limit at textOffset + 4. Decode reads a continuation byte only after a valid one, so it never reads past the character holding the offset. A NUL is never a continuation byte, so a sequence cut short by one becomes single bytes. CharByte just passes smSystemScript.

For breaks I am not going to implement the full Unicode line-breaking algorithm. The header promises a simple rule. A line may be cut between a blank and a following non-blank, and before and after every CJK character. A blank is only a space or a tab. U+3000 falls inside the 0x2E80–0x9FFF range, so it counts as CJK. The line rule never breaks before a blank, so trailing blanks stay with their word. The selection rule, used when breaks is null, instead classes characters as blank, other or CJK. A class change is a break, and every CJK character is a word of its own. One helper, lineBreakBetween, serves FindWordBreaks, StyledLineBreak and the new tb::IsLineBreakAt, so they cannot disagree. Any non-null breaks pointer selects the line rule, and kLineBreakTable is just a sentinel value for it.

FindWordBreaks first decodes the text into character starts, so word edges always land on character boundaries. The offset is clamped to the text. I find its character with upper_bound. When leadingEdge is false and the offset sits on a boundary, I step back one character. An offset at textLength maps to the last character. All three offsets are cleared up front, so null text or a non-positive length leaves zeros.

StyledLineBreak measures each character with TextWidth, which is why fonts.h comes in. It converts each width to 16.16 by shifting it left 16. Blanks never trigger overflow, so trailing blanks hang past the width, though their width still adds to the amount used. On the first character that does not fit, it returns the last break seen, as smBreakWord. If there is no break and *textOffset was zero on entry, the run does not start the line, so it returns textStart. Otherwise it cuts after the characters that fit, at least one, as smBreakChar. If the whole run fits, textWidth shrinks by the run's width, textOffset becomes textEnd, and the result is smBreakOverflow. textEnd is clamped to textLen first. Bad arguments set textOffset to textStart and also return smBreakOverflow.

The header needs the matching declarations: the byte-type constants, OffPair and OffsetTable, the break-table types, the StyledLineBreak codes, the KeyScript selectors, and cstddef for the size_t in IsLineBreakAt. Tests should cover several things:
- Byte types across 2-, 3- and 4-byte sequences, a stray continuation byte, and a sequence cut by a NUL.
- Both break rules on mixed Latin, blank and CJK text.
- A leadingEdge of false exactly on a boundary.
- An offset past the end.
- StyledLineBreak when the run fits, when it breaks on a word, when it cuts by character only when starting the line, and with blanks hanging past the width.